The code that reads an optional attribute off a Python object is written out by hand in several places. Each copy repeats the same steps: get the attribute, swallow only AttributeError, re-raise anything else, and clear the error state. The worksheet's cell-table lookup is one of these copies. This repetition makes the code hard to read and easy to get subtly wrong. Each place should keep the same behaviour while sharing one definition of "attribute if present".

Today `cell_table` calls `PyObject_GetAttrString` twice, once for `constant_memory` and once for `table`. On each failure it checks for AttributeError, raises any other pending error through `pyutil::raise_pending`, and clears the error. A present, truthy `constant_memory` returns none, and a `table` that is not a dict also returns none. The checks module has its own `attr_if_present` with the same logic, and `pyutil::has_attr` has yet another copy. I am moving the logic into pyutil as `attr_or_none`, which returns an invalid object when the attribute is missing. `has_attr` and the checks module will then use it, and `cell_table` becomes two calls plus validity checks.

The behaviour must not drift. A missing `constant_memory` still falls through to the `table` lookup. A non-AttributeError raised by a property getter still propagates, and a missing or non-dict `table` still yields none. A test should cover a worksheet without `constant_memory`, one with it set true, one with a non-dict `table`, and a getter that raises something other than AttributeError. While in this file, `prefetch` can mark its parameter `[[maybe_unused]]` instead of using the `(void)p` fallback.